When a publication's form or CGI link names a local program, the viewer starts that program right away, and the reader is never told or asked. Readers should decide whether a publication may run its own program. They should be asked once per program in a session, and a "no" should stop it from starting. On this platform a Windows program cannot run at all. The viewer should then say so plainly, in the viewer's languages, and not try to start it. Forms whose action is no program should behave as they do now.

Today both entry points go straight to the form handler. `SubmitEvent` turns the results into lines, records `program_name_` and calls `FormHandler().SubmitForm`. `SubmiteHREF` checks that the program exists, then calls `SubmitLink`. Neither asks the reader. Neither looks at what kind of file the program is. The no-answer text is `NoAnswerText`, which picks a string from a local table by `LanguageIndex(LanguageCode())` and puts in the program name.

I want one check that both paths call after they know the program is real and before anything is recorded or started. I'll add it as `MayStart` on `TForm1`. In `SubmitEvent` the call goes after the branch that handles non-program actions. That way mailto, plain pages and empty actions still reach the print dialog without a question. In `SubmiteHREF` it goes after the missing-program message and uses the resolved `path`. Calling it before `program_name_` is set means a refusal leaves the name from the last exchange alone.

The Windows test comes first. I read the first two bytes and look for "MZ". If the file can't be opened or is shorter than two bytes, I treat it as not Windows and go on to the question. The handler will report any real failure later. A Windows program gets an information message every time and is never added to the allowed set, so there is no point asking about it. For the question I use `Dialogs().MessageDlg` with Yes/No and accept only `mrYes`. Closing the dialog any other way counts as no. Allowed programs go into a `std::set<std::string>` member keyed by the full path, not the bare name. Two publications whose programs share a file name are then asked about separately. The set lasts only as long as the window, which is what "once this run" means. The header needs `<set>`, the member and the declaration.

There are now three tables of eight languages. Rather than copying `NoAnswerText` three times, I'll turn it into `ProgramText`, which takes a reference to an array of eight strings plus the name and replaces `%s`. The tables become namespace-level constants. The accented characters are single-byte escapes. Where a hex escape is followed by a letter that is also a hex digit, as in "m\xF6chte" or "ex\xE9cuter", I have to split the literal. Otherwise the compiler reads the escape as longer than intended. Each text keeps exactly one `%s`, because `ProgramText` calls `find` without a check.

The existing form-handler tests start `handler.exe` and `silent.exe` and will now meet the question. They need the fake dialogs to answer yes, so I'll add an `OpenAndAllow` helper that opens the publication and queues `mrYes`. Then every test that starts a program uses it. Message counts change. The target-frame test should now expect exactly one message, the question, and it should name `handler.exe`. The no-answer test should expect two messages, the second containing "silent.exe did not answer". The print-dialog test only switches helpers.

New tests should cover the rest. Answering no must start nothing and leave no seen file. A second submit to the same program must not ask again. A file that begins with "MZ" must give the cannot-run message, show no question, and start nothing. The link path should show the same question as the form path.